Several source files no longer match the project's formatting rules. Include groups are out of alphabetical order, comment columns and array initializers are misaligned, and some lines run past the column limit. The files should match what the formatter produces, so real edits stand out in review instead of being mixed in with spacing noise.

In the preview test, the `buttons` array initializer is laid out by hand. In its first row, `frm->btnPrint` has only one space after its comma, so `frm->btnPrevPage` does not line up with `frm->btnZoomOut` below it. The other files have the same kind of drift. Includes are out of order, the trailing comments after member declarations sit only one space after the longest declaration, and some long string literals and constructor initializers run past the column limit. This is whitespace and ordering only. Nothing about what the code does should change.

I'll run the formatter over these files instead of fixing each spot by hand, so the result matches its output exactly and later runs make no further edits. For the preview test, that means padding both rows so each column lines up with the row below it. One edge case: reordering includes must not break anything that depends on include order. `MessageCapture.h` moves to the top of its block, so the affected test files probably need a build to confirm. A long Korean message gets split across two adjacent string literals, and the compiler joins them back into the same text. The existing tests should pass unchanged, and that is the check.